The balance figures switch saves and reads its on/off choice through a default QSettings, not through the program's own settings. Tests cannot give it a private settings file, and Restore Defaults leaves it alone. The choice should be kept with the other settings, and Restore Defaults should reset it.

Today SetUpBalanceFigures reads kFiguresSetting through a default-constructed QSettings and, if it is true, shows the figures and checks the action. BalanceFiguresClick writes the new state the same way. So the choice bypasses the Settings object that the main form already uses, and a program started without settings still reads and writes the user's real configuration. That is why the test had to point XDG_CONFIG_HOME at a temporary directory. I want both the read and the write to go through Settings, and to do nothing when Settings is null.

The read moves out of SetUpBalanceFigures into a small function that LoadSettings calls, so it runs with everything else that is loaded. If the saved value differs from the action's checked state, it calls BalanceFiguresClick rather than setting the state by hand, which keeps the cursor handling and the setChecked call in one place. That function is declared public next to the other balance figure members. Restore Defaults also needs to switch the figures off if they are on, then clear and sync Settings, so the choice is not remembered as off either. Tests should build the fixture with their own file-backed settings and check three things: toggling writes view/balanceFigures, a saved true starts with 110 unit columns, and a saved false starts with 104.